A console device cannot be made, or tested, without a whole QuillmereAudioProcessor behind it. The device reaches back into the processor for its outbox, its output port and its level and mute parameters. It also finds those parameters by index and quietly skips any that are missing. Port presence and default names sit on the device as well, so answering "is this model's port there?" means building a processor and installing a device. I want each device to depend only on what it actually uses: where its messages go and which parameters it drives. Model facts should be answerable without any device existing.

Today QuillmereBaseDevice holds a const pointer to its owning QuillmereAudioProcessor and a public midiOutput pointer that the processor updates under deviceLock. It reaches the outbox through getOutbox() and the parameters through getParameter(int), which returns null when the index is missing. applyParameterChanges and handOverParameterChanges both silently skip a null. The constructor walks every processor parameter, dynamic_casts each one to AudioProcessorParameterWithChangeManager and registers itself as a change source. The destructor repeats that walk. HuiChannelProtocol holds a reference to the device only so it can call getOutbox(). A ParameterChange carries a bare int where the convention "0 the level, 1 the mute" lives in a comment.

The cause is that everything is routed through the processor. That couples devices to the processor header and forces tests to build a processor. The device-catalogue test currently does exactly that just to call isPortPresent(). It also makes a missing parameter a runtime possibility that nothing reports.

I'll hand the base device a StripParameters value at construction and store it by copy. The base will need nothing else, since it only sends, parses and applies changes. The outbox will go to the protocol instead, which is the only part that posts. HuiChannelProtocol will take a ConsoleOutbox&, and concrete devices will pass theirs through. ParameterIndex replaces the int in ParameterChange, so the protocol pushes ParameterIndex::level rather than a local constant. Registration iterates allParameterIndices instead of dynamic_casting over the whole parameter list. The null checks go away because StripParameters is expected to always hold both parameters. The parameters must outlive the device, and the constructor comment will say so. I considered keeping the processor pointer and only tightening the accessors, but that leaves the header dependency and the test burden in place.

Because names and ports are model facts, I'll make getModelName, getNumChannels, supportsChannelNames and both default-name getters const and pure virtual, and make sendChannelName pure virtual too. isPortPresent and handleIncomingMidi come off the base. Port presence becomes a catalogue lookup: a model's defaultInputName is checked for being non-empty and then matched exactly against MidiPortSystem::getInputNames(). Mira and Tarn48XL collapse onto a shared HuiDevice parameterised by a DeviceCatalogue entry, so Tarn48XL no longer subclasses Tarn16Device.

Other code needs attention. The processor must build StripParameters and pass its outbox into device construction. Anything that set midiOutput or called handleIncomingMidi or isPortPresent needs another route. The window's port lookup should probably use the catalogue. Each protocol that stored the device must be checked.

For tests, the device-catalogue test should pin that port presence matches the whole name exactly, using the catalogue with no processor involved. Further tests should confirm that a device registers and deregisters as a change source on both parameters. They should also confirm that a toggle on ParameterIndex::mute flips that parameter, and that touch produces begin and end gestures on the level parameter.